When a shader fails its budget or uses a recursive macro, the reason is pieced together in two places. The graphics code writes its own "Shader file '…'" messages for the source-size and compile budgets, and the include handler keeps a separate one. Recursion is also recorded only as a side effect of weighing a file, not as a proper refusal. As a result, the error report can name the file inconsistently, and one refusal can mask or miss another. I want a single authority on why a shader was refused, so every build error reports the same, correct reason.

Today both CGraphics::AssembleShaderFile and CGraphics::CompileShader keep a local `refusal` string. It is seeded from includes.Refusal(). When shaderBudget.TakeCompiling (or TakeSource, in the HLSL path) answers a reason, the message is built from the `file` argument, and in some paths the string is refreshed from the includes again afterwards. Meanwhile CShaderIncludes::Weight writes the recursion message straight into refusal_, and Hand bails out with E_FAIL whenever refusal_ is non-empty, without going through Refuse. So there are two owners of the same fact. The budget reasons never reach the include handler, and the recursion reason skips the path that every other refusal takes. TakeSource is also misnamed, because it is const and takes nothing.

I'll move the pre-compile checks into the include handler with a method that checks the source size, then takes the compile budget, and calls Refuse on the handler's own file when either one objects. Both CGraphics functions then just ask includes.Refusal() for the check and for ReportBuildError, and I drop the local string and the direct shaderBudget calls. In Hand, I'll have Weight only report the flag. Hand then picks the recursive file, either the one being opened or, when new macros came, an open one in chain_, and refuses it by name through Refuse before taking preprocessing work. I'm renaming TakeSource to CheckSource and rewording the header comment so the size check clearly takes nothing and fails only that shader. I considered keeping the message assembly in CGraphics, but that leaves the include handler blind to budget refusals, which is the divergence I want gone.

Edge cases: assembly passes a size of 0 to the compile budget, as it did before. The HLSL path still measures TextBytes of the preprocessed text. I still need to check what Refuse does when a refusal already exists, and whether `file_` names the main file the way the old `file` argument did. Tests should pin down three things. First, a shader over 65536 non-blank bytes fails alone with the "expands to more than 65536 bytes" message. Second, an include using a macro in its own expansion is reported under that include's path. Third, an exhausted compile budget is reported through the same error.